The end-to-end tests only ever run the link service on the file store in the application folder, so the PostgreSQL store is never checked through the real service. I want one switch, an environment variable SCRIVANA_E2E_STORE set to "postgresql", that runs the same test program against PostgreSQL. Each test should get its own empty database, and a test that restarts the service should find its data still there. Left unset or set to "file", behaviour must stay exactly as it is today.

Right now the fixture's Configure writes scrivanalink.cfg with the port, PublicationFolder=publication, LogRequests=true and any extra lines the test passes in. There is no store setting, so every run uses the file store. Tests that stop and start the service, or call Configure again with other settings, rely on the store files staying in FApp across those steps. Any database-backed run has to keep that same continuity, or the restart tests break.

My plan is to add a small OnPostgreSQL() check that reads SCRIVANA_E2E_STORE, plus a StoreLines() helper that Configure appends after its fixed lines. On PostgreSQL, the first call asks the program's shared throwaway cluster (SharedPgCluster) for a fresh database and stores its URL in FDatabaseURL. Later calls reuse that URL, so Stop/Start and reconfiguration keep the same data. I'm choosing one cluster per program with a database per test, not one cluster per test, so startup stays cheap while tests remain isolated. Reusing the URL is what makes the restart semantics match the file store.

Some tests deliberately start from an empty store partway through, such as the SignPdf loop that deletes the store files before each level. For those I'll add UseNewDatabase(), which clears the URL so the next Configure gets a new database; the file-store path still deletes its own files. Tests that look inside store files need PostgreSQL branches: one lists records over REST, one edits the audit row through psql using FDatabaseURL, and one skips the file-shape check. The tests should confirm that unset or "file" produces the same config text as today, and that data survives a restart on PostgreSQL.